A session's announced receive and local ports can be changed at any time through setters, even though they are really fixed when the session is made. They should be given at construction and stay fixed, so nothing can change them between connects. Every client role and the monitor's server registration should work this way.

In AddServer I build a TQxMonitorClient from settings_.Timings.Endpoint and then call SetRecvPort and SetLocalPort on it. Inside TQxClient those ports sit next to the addresses, session ID and check flag, all guarded by state_mutex_. AnnounceRole copies them under that lock before it sends ACTION_WHO_REMOTE_ROLE. The ports never change after setup, so keeping them mutable under the lock only makes the session state look larger than it is. I want the fixed inputs kept apart from what the session learns about its connection.

The plan is to have TQxClient take a ClientOptions holding Timings, RecvPort and LocalPort, and read the ports from options_ without the lock. I keep an EndpointTimings constructor that forwards to the new one, so callers that pass only timings still compile. Here I pass the endpoint timings, recv_port and local_port directly. SetShareHost and SetPort still work as before. The role subclasses probably need matching constructors. The client tests should build each role with RecvPort 4321 and LocalPort 5555 and check that the announcement carries those ports, along with the session ID and receive address taken from ACK(1).